When a batch CSV input contains a bad row, for example one with more fields than the headings, or a quoted field that is never closed, the tool cannot say where in the file the problem is. Each record should carry the line on which it begins, counted the way a text editor counts. An unclosed quote should be reported with the line where it opened, so users can find and fix the input.

Right now CsvReader hands out each record as a bare vector of strings, and nothing about position survives parsing. In finish(), a quoted field that never closed is quietly accepted: quoted_ is just cleared, and whatever was collected is ended as a record as if it were fine. I want each record to become a small struct holding its fields and its starting line. I want the reader to remember the line on which a quote opened, and to expose it after finish() if that quote was never closed. For counting lines I'll use the LineCounter from the encoding header and not count '\n' myself. That keeps CR, LF and CRLF handled in one place and consistent with what an editor shows. The header comment also needs to say that CP932 input is fine, since no comma, quote or line break can appear inside one of its multibyte characters.

The tricky part is where a record "begins". I take the line before feeding the character, and I mark the record as started only on the first character that is not CR or LF. That way blank lines, and the LF of a CRLF, don't pull the start line earlier. endRecord has to clear recordStarted_ even when it drops an empty line, and it resets record_ to a default struct. The line is inside a quoted field when a newline sits within quotes. In that case the record keeps its first line, which is what I want. Callers of records() need updating, including the test helper that flattens records back to field vectors. Tests should pin down the start line after blank lines and after CRLF endings, and for a record that spans lines. They should also check that unclosedQuote() returns the opening line, and that it stays empty when the quote closes right at the end of the input.